Exact-match searches in MatchingInstances and MatchingAssociated run the matcher on every candidate in the list, even though only candidates whose text or alternative equals a needle can match. Over large cached lists this is slow. Exact searches should skip non-matching candidates while returning the same result string as today.

Today both query paths loop over every SearchCandidate from PropertyCandidates or AssociatedCandidates and call matchPropString2vectorString. For an exact search, a candidate whose text and alternative both differ from every needle probably appends nothing, so the work scales with list size, not with hit count. I want the instance source, which owns these lists, to optionally say which positions can match. I'll add a virtual on IInstanceSource returning ascending positions, or nullopt meaning "try all". The default returns nullopt, so the uncached source and any other implementation behave as now. Only CachedInstanceSource overrides it.

The cached source can build a text/alternative-to-positions map per list and key it by the list's address, because the lists sit in map nodes that do not move. An alternative equal to the text must not add the same position twice. Results need sorting and deduping so the output order matches the full scan. A test should pin down that exact results are identical with and without the index, including matches only on alternative, duplicate needles, and an empty list. Non-exact searches must still visit every candidate.